The workbook library's messages now reach the person through a single process-wide handler, which the list components set on creation and clear on destruction. Each workbook should carry its own way of telling a person. The list components should route those messages through the program's notices, so they appear like the program's other messages.

Today ListComponents takes an xls::MessageHandler, which the caller builds from a message-box handler on the platform UI. The constructor installs it with xls::setMessageHandler, and the destructor resets it to nullptr. That is global state. Every workbook shares it, and its lifetime is bound to one object. The workbook library is moving away from it: Workbook now takes a MessageHandler in its constructor and passes it on to its pictures and sheets. So the header should take a Notices& and only forward-declare Notices, with no xls include. The source file turns notices into a handler that tells an information notice with an OK button and the message text, then gives it to the Workbook. The notices have to outlive the components, because the lambda keeps a reference to them.

The caller in the list-reading step passes ctx.notices() where it used to build a message-box handler. The destructor no longer clears any global. A test should confirm that a workbook misuse, such as a picture filename that cannot be found, reaches the given Notices as an information notice with OK only. It should also confirm that no call to setMessageHandler remains.